When a sounding log names an alternation with text after 互層, for example 砂・シルト互層（有機質）, the reader's split does not hold on to that tail reliably. It should divide the name like any other alternation into 砂 and シルト, with codes 256 and 49 and the joining dot ・, and keep everything from 互層 onward, here 互層（有機質）, as the trailing text. That tail then has to reach every data file the log is written to: the .zqw row and the .bor name. Otherwise a qualifier such as （有機質） is lost from the layer's description.

The alternation-splitting table in JacicSoundingReaderTest covers plain cases. 砂・礫･泥互層 splits on the half-width dot first, and 砂･泥互層 ends in exactly 互層. 砂泥互層, which has no dot, stays whole with code 98 and no tail. No row has anything after 互層. The splitting rule probably expects the name to end at 互層, so a qualifier in brackets behind it is likely dropped or makes the split fail. The code to fix is the converter's split rule, and I still need to look at exactly where it anchors on 互層.

The wanted result follows the current pattern. The two parts go into the name columns, 256 and 49 into the code columns, the dot into the joining column, and the trailing column takes everything from 互層 onward. So 互層（有機質）, not just 互層. I want the tail to ride in that existing trailing field rather than being stripped off or kept somewhere else. The .zqw already has a column for the text after the joining dot, and the exchange-file side elsewhere expects 砂・シルト互層（有機質） back as one name. Keeping it in that field means the writers need no new place for it. The .bor should write the name exactly as the log gave it, 砂・シルト互層（有機質）. Edge cases to keep unchanged are 砂泥互層 without a dot and the half-width dot taking priority.

For tests, I add one row to the split table with the expected six fields. I also add an end-to-end test. It loads a short $$_JPAWLG5 log with a 2.00 row for this name and colour 灰, runs PostProcessBoring, and checks two outputs. ComposeTivraFile should contain the exact $$A_ row ending in 256,/,49,・,互層（有機質）. ComposeStelvoFile should contain "2.00 砂・シルト互層（有機質） 灰 ". For that the test needs the stelvo_file.h and tivra_file.h headers.